Linked address books (CardDAV) are never read by the program, so changes made there reach neither the list nor the reminders. They should be read at start, again with each daily check before due entries are picked so that today's changes are reminded today, and on demand from the options window. The list should then refresh.

TProgramWindows owns the secondary windows. It wires the main window's hooks and gives the background check its reminder starter, and the destructor unhooks both. Nothing reads the linked address books. TBackgroundCheck is getting a SetBeforeDailyCheck callback that runs on a new day before the due entries are selected. The options dialog is getting an address book page, reached through LinksPage(), with a SetSyncRunner slot. So I create one sync runner here, held in a unique_ptr next to the other windows. Its completion callback refreshes the main list. I hand it to the links page and install it as the before-daily-check step.

The first daily check probably happens at start, so start-up needs no separate trigger. That is worth confirming. The callback may let window messages through while it runs. The destructor must clear it before link_sync_ goes away so that a late tick cannot call into a destroyed runner. Tests should pin down three things: a new day syncs before the due entries are chosen, the list refreshes afterwards, and teardown leaves no hook behind.